The fuzz targets' shared helpers are not enough to play a program the way the game does. A frame only updates tweens and the screen layer. Timed tasks never run, and there is no way to redraw every sprite. Inputs play on the real clock, so a run depends on how slow the sanitizers or the machine are. Also, files cannot be named relative to the program folder the way the game names them. The wanted outcome is frames that match the game's, a deterministic game time, and the program folder as the current folder while a target runs.

Today DrawFrame(timeMs) updates the tween updater at the given time and then calls Update on the screen layer, and that is all it does. A real frame also runs the timed tasks that are due. When the view moves, it also redraws every sprite instead of only what changed. Targets that care about per-frame drawing cost, such as the planned many-backgrounds case, need that whole redraw. I'll have DrawFrame call tulk::RunDueTimedTasks first. I'll give it a `whole` flag that defaults to false, which calls RequestFullRedraw before Update, so existing callers keep their behaviour.

For time, the game clock follows the wall clock. Under ASan or on a loaded machine, timed tasks and tweens then land differently each run, and inputs stop reproducing. Rather than threading a time through every caller, I'll swap the clock source. A scoped object builds a tulk::CPlaybackClock and seeds it with the current GetGameTime so that time doesn't jump backwards. It installs the clock through SetGameClockSource inside a CSharedPtr holder and restores the old source in its destructor. Advance and Now make it the only driver of time. I keep a raw pointer next to the holder so I can reach SetTime, and I forward-declare the clock type in the header.

The game runs from its own folder, and "/proc/self/cwd" paths resolve there. So a second scoped object saves the current path, changes into UseTemporaryProgramFolder, and changes back on destruction, keeping the fuzzer's own arguments meaningful. Errors are swallowed through error_code, so a failed chdir doesn't throw out of a destructor. A test should check that the two scoped objects restore the previous clock and the previous folder. It should also check that two runs of the same input, advanced by the same steps, give the same frames.